Text1's length limit can cut a character made of two UTF-16 units in half, for example when typing or pasting at the limit. The box then holds a lone surrogate, and that half character can spread to Text2 and Text3. Text1 should never hold half a character, and the limit should still apply.

This file declares IsSurrogate, IsHighSurrogate, IsLowSurrogate and CharacterLength in the tavrel namespace, next to the system code page conversions. CharacterLength returns 2 when a high half is followed by a low half and 1 otherwise, so a lone half counts as one unit. The Win32 window now needs the same surrogate tests for Text1. OnBoxMessage sends Text1's messages through CallKeepingCharactersWhole instead of passing them straight to CallWindowProcW. Copying the helpers or pulling in the whole code page header for them would be wrong, so I move them into a small lookup/surrogates.h and include it here. The code page functions keep the same names and behaviour.

I still need to check that every other user of these helpers reaches the new header through an include. The window tests should cover typing and pasting with Shift+Insert into Text1 when it is one unit below its limit and a pair would straddle the limit. They should also cover a selection that ends inside a pair. Each time, no box may hold a half character, EM_GETLIMITTEXT must stay kText1MaxLength, and the number of Text1 change notifications should be pinned.